Closing the last open window currently quits the whole program, even after a player profile has been loaded and the game has not been saved, so progress is lost. Before a profile is entered, closing should still exit. Once a profile is active, closing should return the player to the main menu, whose own exit saves.

Right now main sets QApplication::setQuitOnLastWindowClosed(true). Whenever the last top-level window goes away, Qt ends the event loop, no matter what state the game is in. If a player has a profile loaded and closes the game window, the program exits without passing through the main menu's exit path, which is probably where saving happens. I want to turn automatic quitting off and handle lastWindowClosed myself. If gs().ProfileName is non-empty and a MainMenu instance exists, the handler brings the menu back with showCentred. Otherwise it calls QApplication::quit().

There is one edge case. When the game itself asks to end, for example from the menu's exit after it saves, the last window closes and the handler must not reopen the menu. So the handler first checks a program-end flag that the game's own quit path sets. That flag and its setter live in the profiles' ProgramEnd header, which I still need to add and then call from every deliberate exit. I use MainMenu::exists() instead of instance() so the handler never builds a menu just to show it. Tests should cover three cases. Closing with no profile quits. Closing with a profile and an existing menu shows the menu and does not quit. Closing after a requested end does nothing further.